The status box for a com port names the device and its state, but it says nothing about how the open line behaves. It does not say whether the line echoes, or what a network line's round trip is. Users need that to judge the line, and the box has too few rows for separate notices.

Today DescribeLink builds two lines. The first is "Com N: device". The second is either the follow words passed in or link_words::StateWords for the link. After that, the reason goes into the detail when the port is closed, and a latency warning is checked when it is open. Nothing about the line's own behaviour ever reaches the text, even though the link can report it. I want those notes, such as "echoes" or a network round trip, on the same row as the state. The box has little room, so a new row or a separate notice is not an option.

I'll ask link_words::LineWords for the text. If it is not empty, I append it after a "; " separator. An empty result leaves the text exactly as it is now. The note should also follow the follow words when those replace the state words. The network follow drill should check that the status mentions "network round trip" once a bridged port opens.